The server's message composers spell every protocol tag and notice phrase as its own string literal: the room and member-list markers, the end marker, the online question and its yes/no answers, the host tag, the kick, disconnect and closing notices, and the duplicate-name error. The parser and the relay rules spell the same texts separately. A change to one spelling can quietly break another, and a client would then misread the server. All of these should come from one shared definition of the protocol's words. Every message the server sends must stay byte for byte as it is today.

Today each composer builds its text from literals. composeMemberListSegment joins "<CURROOM:", the room, and "><ADDN>". The member-list composers add "<END>". composeOnlineAnswer wraps the names in "<ONLINE?" and finishes with "<YES>" or "<NO>". The kick and disconnect notices are "<vexhost> " plus the nickname plus " has been kicked." or " has disconnected.". The host message and server notice start with "<vexhost> message: ". The closing notice is the fixed "<Vorovaz> connection closed. ". The duplicate-name error is "<ERR-DUPENAME> " followed by the user tag.

The problem is duplication. The relay policy kept its own arrays of tags and notice phrases, and the parser kept its own kicked, choked and sound phrases. Those copies already disagreed in small ways: one list had "ADDN>" and another "<ADDN>", and one phrase carried a leading blank where another did not. Nothing ties the composer's output to what the parser and the relay rules match. The parser already reads tags::kHost and tags::kWhisperFrom from the shared tags namespace, so the natural fix is to make the composer draw from that same header too. The other option would be file-local constexpr constants like the ones the relay policy used to keep, but that just moves the duplication around.

The kick and disconnect phrases need care. In the shared set they are stored without the leading blank, because the relay rules match them as bare phrases and the parser puts the blank back with afterName. So the composer has to write the blank itself, as tags::kHost, a space, the nickname, a space, then tags::kKicked or tags::kDisconnected. The room marker works the same way: tags::kRoom stays open so the room name can follow, and I write the closing ">" before tags::kMemberList.

The duplicate-name constant has to include its trailing space, since I append the user tag directly. tags::kHostMessageText has to hold "<vexhost> message: " with its colon and space. tags::kClosingNotice has to be the whole closing line, including its two trailing blanks. I also need to check that kClosingNotice agrees with what parseServerMessage recognises, which is kGoodbye followed by afterName(kConnectionClosed). If they drift apart, a client would no longer end the session when it gets the notice.

On the mechanics, the online ternary now picks between two string_views, and I wrap the result in std::string before concatenating. withCutText used to get a literal as its prefix and now gets a std::string, so I should confirm its parameter type accepts that without a copy problem. The limits themselves stay the same: kMaxServerMessage, kMaxHostMessageText and kMaxListCount are used exactly as before. composeLoginMemberList still trims lobby tags until the list fits or runs out of entries, and because the text is identical, its lengths are identical.

Tests should pin the exact output of every composer: a member-list segment for a room with a few tags, the login list with its end marker, both online answers, the kick, disconnect, host-message, server-notice and closing texts, and the duplicate-name error. They should compare against literal expected strings, not the constants, so that a wrong value in the shared header gets caught. A round trip would also help: parse each composed kick, disconnect and closing notice with the parser and check that it is recognised. That locks the composer and the parser to the same words.